A run can be written out as a line trace or as a JSON result, but nothing a trace viewer such as Perfetto or chrome://tracing can open. Users want a run, and a whole boot, exported in trace-event format as a file or on standard output. That would let them see calls, accesses and PM-timer readings on board time.

AddRunOutputs registers the --trace and --json outputs with the OutputSet. It then decides whether the human report may go to standard output. It is quiet when either the trace or the JSON goes to standard output. A new --trace-events output has to be registered the same way, from Invocation::TraceEventsPath into RunOutputs::TraceEvents. It also has to take part in that quiet rule, or a '-' path would mix the report into the JSON a viewer reads. Adding a third null-checked toStandardOutput term inline would repeat the pattern, so I'm folding the check into a small lambda applied to all three. The comment on RunOutputs::Report still names only the trace and the JSON, and probably needs updating too.

The run and boot mains then build the event writer from Out.TraceEvents, feed it as a sink and finish it after the run. The test should cover a valid trace-event file: nested slices, non-decreasing timestamps, and one instant per recorded access across pei, dxe, decode, a hung run and boot.